The CD ripping road assumes the library sits on a disk that can swap or rename folders with the kernel's atomic rename flags. When the library lives on an NTFS disk mounted through ntfs-3g, or on a FAT disk through fusefat, that assumption fails. Adding an album, or overwriting one already there, may not go through cleanly, and the operator is not told plainly why.

On NTFS, a new album and its overwrite should both land whole, and files the operator put in the old album should survive the overwrite. On FAT, the operator should be told that the disk refused to move the album in. Nothing should be added to the library, not even an empty folder, and the album count should stay at zero. Both behaviours need tests on real mounts.

Today `moveintolibrary` links the extras of an album being replaced and then calls `platform::moveFolderInto(staged, album)`. It gives that call no fallback path. Swapping a staged folder with the album it replaces probably relies on renameat2 with its exchange or no-replace flags. ntfs-3g refuses those flags, so an overwrite on such a disk has no way to swap the two folders in one step. fusefat goes further: it has no hard links, so `linkextras` cannot work, and it empties a folder it renames. If the road pressed on there, it could leave an empty album folder in the library.

The library side therefore gets a second path. `moveFolderInto` receives an aside location under a hidden `.replaced` folder inside the staging root. When the swap cannot be done in one step, the old album waits there while the new one takes its place, and `sweepinterrupted` puts back an album a kill catches aside when its place is still empty. When the move fails outright, `movefailure` names the album and says the disk refused to move it. In this file my job is to prove both outcomes on real file systems.

I could fake a refusing platform layer instead, but a fake would reproduce only the quirks I already know about, such as fusefat emptying a renamed folder. A real mount catches the ones I don't. So the fixture gets `libraryOn(MountedDisk::Kind)`, which mounts a disk of the given kind through `MountedDisk`. It then points `root` and `library::config.path` at the mount and calls `knownDisc()`. It returns false when the machine cannot mount, and the test then skips with `disk->failure()` as its reason rather than failing on a build host without FUSE tools. The `disk` member is a `unique_ptr`, so the mount lives exactly as long as the test.

The NTFS test rips twice, choosing row 0 both times, the second time as "Overwrite". After the first rip it checks that the album folder holds exactly title.dat, title.jpg and the three tracks. I list the folder with `QDir::Hidden` included so that a leftover temporary file would show up. Before the overwrite I write notes.txt into the album, and afterwards I expect notes.txt plus the same five files. That pins down that the extras survive the swap through the aside folder and that nothing else is left behind. The test also checks for two "Completed. Lanterns - Harbour" messages and an album count of one, since an overwrite must not count the album twice.

The FAT test rips once. The only question the operator sees should be the refusal naming Lanterns__Harbour, and the message line should stay empty. No entry matching `*__*` may stand in the root, whether a folder, an empty folder or a link. The album count must stay at zero.

One edge case still needs a look: whether a failed FAT move leaves the `.replaced` or staging folder behind. Those are hidden and lack "__", so the scan passes them by and this test would not catch them. The add-track road changes alongside this to use the same refusal text, but it is not exercised here.